Test results and test cases are serialized inconsistently. A result writes its own JSON through a member method, while test cases are loose JSON objects probed key by key. Both should be records with uniform JSON reading and writing, so code and tests that round-trip them follow one convention.

Right now TestResult serializes itself through a member ToJson. Test cases are plain ordered_json that callers probe with contains, find and ad hoc helpers such as FindValue and ValueOr. I want both to follow a free-function convention: FromJson(value, out, path) to read and ToJson(record) to write. TestResult gets a FromJson that reads success, reason, summary and the optional error, plus a ToJson that emits those keys in that order and adds error only when it is set. Every call to result.ToJson() therefore changes to ToJson(result). That covers the setup runner, the replay test helper, Recording::ToJson (which has to qualify the call as vantrel::ToJson because its own member shadows the name) and this test file.

The test here keeps checking the exact key order and the presence of error for the "ai_unavailable" mapping. Those are the properties the new free function must preserve. It should still emit {"success", "reason", "summary"} without error when error is empty.